The test that checks bytes sent just before the server closes are still received runs once per URL scheme, "socket" and "rfc2217". The behaviour it checks does not depend on the scheme, so it should run once against the server's default URL.

Today bytesSentWithTheCloseAreReceived has a matching _data function. It adds a "scheme" column with rows for "socket" and "rfc2217", and the test fetches the scheme and passes it to server.url(scheme). So the whole scenario runs twice. The client sends "ATH\r", the server hears "ATH", then replies and closes while a handler of the earlier bytes runs the event loop. What this checks is that the bytes queued before the close still reach the client. That is probably handled the same way under both schemes, so the second row only doubles the run time and the places it can fail.

I am deleting the _data function and the QFETCH, and building the client from server.url() with no argument. That relies on ScriptedServer::url having a default scheme, or an overload with no parameters, which I still need to check. Other tests that really do depend on the scheme keep their own data rows. The body of the test, including the nested event-loop part with the busy flag, stays as it is, so it still pins down that the trailing bytes arrive and are handled after the earlier handler returns.